The report program does nothing yet: it starts and exits at once, whatever it is given. It should take one folder and list that folder's subfolders by total size, largest first. On a terminal the output is a readable table. With --json it prints one JSON object per row, giving rank, path, size, size text, modification time and age. That output needs to be stable so that scripts can consume it. Bad arguments should print usage and fail clearly, and --help should print usage and succeed.

Right now main just returns 0, so there is nothing to keep. The work is to wire the existing listing code into a command-line front end. Argument handling has to be strict enough for scripts. --json sets the mode, and --help or -h prints usage to stdout and exits 0. Any other argument that starts with '-' and is longer than one character is an unknown option. Passing no folder, or more than one, is also an error. All of these errors print usage to stderr and exit 2. I treat "--" as the end of options so that a folder whose name starts with a dash can still be given. A lone "-" counts as a folder name, not an option.

For the data I want to reuse ListingSession and ListFolder instead of walking the tree again. The sizes, ages, ranks and ordering should then match what the listing produces elsewhere. I could reformat sizes and ages myself from the raw figures, but that risks drifting from the listing's own wording. So I hook rowWritten to collect the entry's path, size and optional modification time. After the listing finishes, I copy the rank, age and size texts from the cells that ConsoleControls recorded, using the column constants. That depends on controls.rows() having exactly one entry per rowWritten call, in the same order, which I still need to confirm in the listing code. ConsoleControls only draws progress when stderr is a terminal, and FinishPercent closes that off before stdout gets the results.

The output side is JsonLine and Table. The folder argument goes through TextFromNative on the way in, and paths go back through NativeFromText for JSON. Bytes that are not valid UTF-8 come out as \udcXX escapes, so a strange file name never breaks a JSON line. A missing modification time becomes JSON null. I build the whole output string first and write it in one go.

Tests should use the TempDir fixtures to build real trees with known sizes and modification times. They should check the exit codes and messages for each argument case, and the field order of each JSON line. They should cover null modified, escaping for a name that is not valid UTF-8, and largest-first ordering, which probably comes from the listing itself.